When the database connection drops and the application is reconnecting, the main window gives the user no sign that anything is happening, so it looks frozen. The status bar should say it is reconnecting while that is going on, and clear once the connection is back.

Today the main form's status bar only shows the per-panel texts set through showStatusText. Nothing shows a reconnect. The session layer is gaining failover support elsewhere: a port list, target_session_attrs set to read-write, a per-attempt connect timeout, and reloadOpenDatasets. So a reconnect can now take a noticeable time while libpq tries each host in turn. I want a single entry point, showReconnecting(bool), that puts ReconnectingText in the status bar as a temporary message, or clears it.

The reconnect will probably be triggered from the session code, and that may not run on the GUI thread. So when QThread::currentThread() is not thread(), the method re-posts itself with QMetaObject::invokeMethod and a queued connection, rather than touching widgets from the wrong thread. Using showMessage and clearMessage keeps the panel widgets intact. The repaint is there because the reconnect probably blocks the event loop, and without it the message would not appear until the blocking call returns.

A test should check that calling it from a worker thread still ends with the message shown, and that a later false clears it. I still need to declare the method and the ReconnectingText constant in the header, and wire the session's reconnect path to call it.